During parallel extraction, every entry a reader thread reaches is sent to the extracting thread so the observer can decide its target. That happens even when the observer would never change the answer. With several readers this serialises all the work through one thread. Readers should ask only about entries the observer says it cares about. Folder creation by concurrent readers must also stop contending needlessly.

Right now `WorkerHost::DecideTarget` always goes through `shared_.Ask`, which parks the reader and runs `observer.DecideTarget` on the extracting thread. For an observer that only wants a say on a few names, that round trip on every file undoes most of the gain from multiple readers. I want to ask the observer cheaply first, with its `DecisionNeeded(fileName, isFolder)`, and return early when it says no. I work out `isFolder` from `shared_.archive.Items(index).Directory()`. I guard that with `index < ItemCount()` so an out-of-range index just counts as not a folder. Because `DecisionNeeded` runs on the reader threads, observers have to keep it const and thread-safe. The test counts its calls with an atomic for that reason.

The folder lock has the same kind of contention. Readers that only check whether a folder is already made shouldn't block each other. So `folderLock` becomes a `std::shared_mutex`, and `FolderLock()` returns that type. The callers of `FolderLock()` probably need a look so that checks take a shared lock and changes take the exclusive one. The test should use an observer that asks only for two files. It should then check three workers, no failures, an identical tree, and that only those two files reached `decided`. It should also check that every entry was checked and that no question ran on another thread.